Strings that mix loose text with elements, for example "hello <b>x</b>", are currently treated as well-formed XML fragments and embedded raw. On reading back, they come out as an element with stray text around it, which no element of the model can hold, so the value does not round-trip. Such strings should be written as plain text so they read back unchanged.

Right now isWellFormedXmlFragment wraps the text in an <r>…</r> element and lets expat parse it. Any status of XML_STATUS_OK counts as "write as is". That accepts text that sits next to elements instead of inside them. The syntax is fine, but the reader turns it into something the model cannot represent. The check has to be stricter than plain well-formedness: no non-whitespace character data directly under the wrapper.

I'll attach a small state struct through XML_SetUserData. It holds a depth counter that the start and end element handlers move, plus a flag. The character data handler sets the flag whenever it gets a non-blank character while depth is exactly 1, meaning directly inside <r>. Space, tab, CR and LF between elements stay allowed, since indentation is normal. Text inside child elements is still fine. Plain text with no elements at all would also be rejected, which is fine because it gets written as text anyway. I think a character reference resolving to a space is reported as character data too and would pass, which is harmless.

The header comment needs updating to match. Tests should check that "<a>x</a>", "<a/> <b/>" and "<a>t</a>\n" are accepted. They should check that "x<a/>", "<a/>y" and bare text are rejected.